Records read together with their CONTINUE records are stored as separate entries. The writer then has to skip stray CONTINUEs after names it regenerates, and storage sizes and copies handle the pieces apart. A long record should be kept as one unit so it is written back in exactly the pieces it was read in.

The test fixture's Add helper currently calls AddRaw for every id. A CONTINUE body therefore lands as its own entry in the globals. That matches the old layout, where TFormulaHandler::Load looked ahead for CONTINUE entries and joined them, and where the writer set skipContinues_ to drop them. Stored records now carry the joined body in Data plus a Pieces list. Load reads the continue offsets from Pieces instead of scanning neighbours. With that, tests that build a NAME followed by a CONTINUE would no longer reach the continued body.

So Add has to store the way a read stores. When a CONTINUE follows an existing record, I append its body to the last record's Data. If that record has no Pieces yet, I first give it a leading piece for its own id at offset 0. Then I push a CONTINUE piece at the old data size. A CONTINUE arriving with no record before it falls back to AddRaw. Tests should check that a name string running across a CONTINUE after an option byte still decodes, and that it writes back in the same pieces.